The JSON reader has two loop helpers, one for arrays and one for objects, that repeat the same comma, close-bracket, trailing-comma and end-of-input logic almost line for line. The manifest reader does the same with its optional-value readers: one for strings, one for records, both doing "null or the value". Any fix to one copy has to be made in the other by hand. I want each behaviour to live in one place, with every error message and every accepted or rejected input exactly as it is today.

Today `next_element` and `next_member` each peek the next byte. Each reports its own end-of-input text ("EOF while parsing a list" or "EOF while parsing an object") and returns false on its closing byte. Each clears `first` on the first item. Otherwise each demands a comma, reporting "expected `,` or `]`" or "expected `,` or `}`", bumps past it and peeks again. After the comma each reports "EOF while parsing a value" if input ends and "trailing comma" if the closing byte follows. Only the closing byte and two messages differ, plus the object-only rule that a key must start with `"`.

I'm pulling the shared step into a private `next_item` that takes the closing byte and the two messages, and declaring it in the header. `next_element` forwards to it. `next_member` calls it and, if it succeeds with true, checks that the byte at `text_[pos_]` is `"` and otherwise reports "key must be a string". That check assumes `peek()` leaves `pos_` on the byte it returned, whitespace already skipped. That is probably so, but I need to confirm it, or a key after leading whitespace would be rejected.

In the manifest reader, the `std::optional<std::string>` overload and the `ManifestRecord`-constrained optional template share one body. I'm replacing both with a single template over any `T`, which now probably also covers other value types with a `read_value`. Its declaration has to stay before the definitions of the vector and record templates that might call it. Tests should cover, for both arrays and objects: an empty container, a missing comma, a trailing comma, end of input right after `[`/`{` and right after a comma, a non-string key both first and after a comma, and a key preceded by whitespace. Each should produce the same message as now.